When the folder box on the IO page holds placeholder text rather than a real folder, the 2D graph colour scheme is written to a path built from that text, not next to the loaded data file. Every other output already lands beside the data. The colour scheme should be saved in the same folder as those other outputs.

Right now colour_scheme_file_path joins app.io.textBox3.text() straight onto the file name, and colour_scheme_load_Click uses the same text as the dialog's starting folder. If textBox3 holds something like "Directory" instead of a real path, the scheme ends up in a relative "Directory" folder. The save may also fail outright. Either way it is not beside the file named in textBox2. The other outputs probably resolve their folder through a shared helper, and the colour scheme should use that helper too. Patching textBox3 locally would repeat a rule that already exists elsewhere. So both the save path and the load dialog's initial folder will go through output_folder(app), which means including app/output_folder.h.

The test should put "Directory" in textBox3 and a card.txt path inside the temp dir in textBox2. It then checks that saving succeeds and that colourscheme_2Dgraph_card_data_3.csv exists in that dir. The existing tests cover overwrite prompts and failed saves, and they should still pass.